When a transfer runs from the command line, the backup's journal.txt comes out wrong: it depends on the screen's copy of the journal, and the console only holds its last line. A table listed twice also loses the first pass from its change log. Backups should record exactly what the run wrote.

Today `writeRecords` rebuilds journal.txt by asking the port for `journalLineCount` and `journalLine(i)`. The console keeps only one held-back line in `pending_`, and its `journalLine` returns that line whatever index is asked. Its count is `lines_` plus one when a line is pending. So the command-line backup repeats one line instead of the run's lines. I could make the console store every line, but then each port would have to act as the record. Instead `Transfer` keeps its own lines and writes them out, and the ports only display the journal. The only editing the run still needs is to add the elapsed time to the line it appended last. So I narrow the interface to `journalReplaceLast`. The console then drops `lines_`, and its `flush` stops counting.

Every port has to follow: the test `RecordingPort`, `QuietPort`, and the Qt `TransferScreen`, which maps the call to its last index. The change log of a table listed twice should gather both passes under the name it was first listed by. A test should list a table twice and check these things:
- There is one backup with one log.
- The log has one header plus one line per moved record.
- journal.txt matches the journal byte for byte.
- Restoring the backup returns the table to its original bytes.